The GUI wakes every 250 ms to poll for device notifications, even when the platform can signal them through a descriptor, or when no more can ever arrive. Notification mail is only recorded, never actually sent. The GUI should react to device changes only when they happen. It should poll only as often as the platform asks, and it should send notification mail for real, reporting progress and problems in the window.

Right now GuiRuntime runs a repeating QTimer at kDeviceChangePollMs (250 ms). Each tick it drains changes_->TakeEvents() and calls engine_->DeviceChanged() once per event. The timer starts in Start() and stops in Finish() and in the destructor. Mail requests go to a RecordingMailSink built from the clock, so nothing is delivered. The fixed poll wastes wakeups. DeviceChanges can now report a WaitDescriptor() and an AskEveryMs() interval, so I want to use them. When a descriptor exists, a QSocketNotifier on it, disabled until Start(), calls TakeDeviceChanges(). The timer becomes single-shot and is re-armed after each take only when AskEveryMs() is nonzero and we are still watching. That way a source that can no longer produce events stops costing anything. Start() sets watching_, enables the notifier and takes once right away. StopWatching() clears the flag, stops the timer and disables the notifier, and Finish() and the destructor share it. Events now go to window_->DeviceChanged(), so Timer4 follows the engine's countdown.

For mail, a MailRun owned through a unique_ptr replaces the recording sink. It is built after the window because it reports there. Declaring it before engine_ makes it outlive the engine, so its dispatcher() stays valid. It connects to the engine after the engine is built. Tests should pin down several things. No re-arm happens when AskEveryMs() is 0. Nothing is taken before Start(). Nothing fires after Finish(). A descriptor-backed source triggers a take without any timer.